The source reader tells the rest of the assembler where it stands only through three virtual hooks: file name, line number and line text. The listing learns that an include file was entered or left through a virtual banner hook that the layer above overrides. Other consumers cannot get at this information. An embedding such as a test, the fuzzer or an editor cannot learn the host path of the file being read, or which include lines and macro calls led to the current line. The reader should report its position, path and origin chain through a common interface, and hand complete line records to whoever consumes the run.

At present SourceLayer overrides placefile, placeline and placetext from the layer below. It also has a filebanner virtual that does nothing by default and that the listing layer probably overrides. Every consumer therefore has to sit in the inheritance chain. Nothing records the host path an include was opened by, or the include line that opened it. Instead I'll have the reader own a SourceLocator that implements the shared Locator interface, and point DiagLayer's `where` at it in the constructor. Its file, path, line and text come from the top SourceEntry. Its chain walks readstack from index 1 to readtop, taking the `from` of the next srcstack entry for each file and the frame's `from` for each macro body, outermost first. That means pushsource must record the including place before it bumps depth, and it must store the found host path. opensource gives the main file its path. A new linerecord builds a LineRecord from the reader's state, and the banner goes to sink->filebanner with that record. ReadState moves out of this header into the shared sink header so that consumers see it without the reader.

One ordering matters. The locator member is declared after the base and refers back to *this, which is fine because it only stores a reference. Callers of placefile and the other hooks, and of filebanner overrides, still need a look. Tests should pin the chain for a nested include inside a macro call, the path against the name, and that banners still appear only in pass 2.